The explorer window's command handlers are still named in the old "SomethingClick(Sender)" style and all take a sender object. Most ignore it, but two quietly change behaviour depending on who the sender is. Refreshing skips recounting free space when the sender is the grid. Copying enters a directory instead of copying it when the sender is the grid. That hidden coupling is hard to see and easy to break by passing a different object. I want the handlers named after what triggers them and the two special cases stated openly, with no change in what any button, menu item or key does.

Every handler in the window takes a `QObject* Sender`: `DirClick`, `CopFileClick`, `DelFileClick`, `DumpClick`, `FormDestroy` and the rest. The connections pass in whichever button or action fired, and internal callers pass `this` or `DirGrid`. Almost all of them ignore the argument. Two do not. `DirClick` calls `ShowFreeSpace` unless `Sender == DirGrid`, though it still counts when the free-space label is empty. `CopFileClick` enters a single selected directory row only when `Sender == DirGrid`; otherwise it copies the rows out. `DirGridKeyDown` forwards its own sender into `DelFileClick`, `AddFileClick`, `CopFileClick` and `RenameClick`. So the meaning of Enter depends on which object the grid hands to `OnKeyDown`, probably the grid itself.

The root problem is that object identity is being used as a boolean flag. Nothing in the signatures tells a reader that passing `DirGrid` means "don't recount the FAT" or "step into directories". A new caller passing `this` would silently change behaviour.

I'll make those two flags explicit. `DirClick` becomes `Relist(bool countFreeSpace)`, and `CopFileClick` becomes `CopySelection(bool enterDirectory)`. I'll add thin inline wrappers in the header: `onRefreshTriggered()` calls `Relist(true)`, and `onCopyTriggered()` calls `CopySelection(false)`. The connections then call intent-named `on...Triggered` slots with no arguments. I could instead keep the sender and compare it, or use `QObject::sender()`, but both keep the same hidden coupling. The lambdas already know which path they want, so they can say it directly. The other handlers just lose the unused parameter and get new names. `FormDestroy` becomes `Teardown`, since it is really the destructor's cleanup. `DirGridDblClick` becomes `onGridActivated`, and `DirGridKeyDown` becomes `onGridKey(int&)`, dropping the modifiers it never used and the sender it only forwarded.

Every old call site has to map onto the same behaviour. `OpenImage` and `Follow` passed `this`, so they now call `onRefreshTriggered()` and keep recounting. `SortBy` and `EnterDirectory` passed `DirGrid`, so they call `Relist(false)`. The Dir button and `RefreshAction` recount, as before. The `countFreeSpace || FreeSpace->text().isEmpty()` condition keeps the first listing filling the label. The copy button and `CopFile` action go through `CopySelection(false)`, so they copy out even on a directory row. Enter on the grid calls `CopySelection(true)` and enters a directory row. Delete, Insert and F2 call the delete, add and rename slots, whose bodies never read the sender.

Beyond this file, the header's declarations change to match, with comments for `Relist`, `CopySelection`, `onGridActivated`, `onGridKey` and `Teardown`. The comment in `OpenImage` that mentions `DumpClick` needs the new name. The `OnDblClick` and `OnKeyDown` lambdas keep their signatures but leave the unused parameters unnamed. Other code may still call the old names, so I need to search the project for them.

Tests should pin down the two behaviours that used to hang on identity. Enter on a single directory row enters it, while the copy button or action on that same row copies it out. Entering a directory or changing the sort leaves the free-space text alone, while refresh, opening an image and any command that relists recount it. An empty free-space label is filled on the first listing whatever the path. Delete, Insert, F2 and Backspace on the grid should behave exactly as they do now.